The replay tool can compare back-ends only while it plays a trace. It cannot compare two PNG pictures that already exist. When the same scene is captured on two builds or platforms, there is no quick way to see how close the pictures are. I'd like `vorn-replay --diff A.png B.png` to load both pictures and report two things: the share of pixels that fall within `--tolerance`, and the largest per-channel difference. It should exit with 1 when a picture cannot be read or the sizes differ. No trace file should be needed. This lets CI or a person check captures from elsewhere without replaying anything.

Today `main` collects a trace path, a back-end, frames, an output directory, `--compare` and `--tolerance`. If no trace path is given it prints usage and returns 2. The only comparison happens through `--compare`, which replays the trace on several back-ends and runs `VornReplay::Compare` on the captured frames. The comparison logic is already there and gives back a `Comparison` with `sameSize`, `within` and `largest`. What is missing is a way to feed it images that come from disk rather than from a live capture.

I'll reuse `VornReplay::Compare` rather than write a second pixel loop, so both paths apply the tolerance the same way. Loading goes through `Vorn::Image::LoadPNG` into a `Decoded`. On failure I print the path and `decoded.reason` and return 1. A decoded image is not in the shape a capture has, though. It has its own channel count and can be `bottomUp`. So I convert each one into a `VornReplay::Image`: top row first, four bytes per pixel, the colour channels copied, and alpha filled with 255. Forcing alpha to opaque means a PNG saved with or without alpha compares only on colour. That seems right for screenshots of the same scene. Flipping rows when `bottomUp` is set keeps two encodings of the same picture from looking wildly different.

For the interface, `--diff` takes two values straight after the flag, and I store them in `diffA` and `diffB`. The check for a set `diffA` runs after parsing and before the empty-trace check. That way `--diff` works with no trace at all, and `--tolerance` is honoured wherever it sits on the command line. It defaults to 2, as elsewhere. What `value()` does when the second path is missing still needs a look, so that a bare `--diff A.png` fails cleanly. A size mismatch gets its own message and exit 1, because `within` means nothing then. Otherwise I print the percentage to two decimals and the largest difference out of 255, and return 0. Pixels that differ are reported but do not fail the run. The caller reads the numbers and decides.

The usage text needs a line for the new flag that states its exit behaviour. I also need the headers for the image loader and for `std::copy`. The build probably has to link the image library into this tool, and that is worth checking.

A test should compare a picture with itself and expect 100 % within tolerance and a largest difference of 0. It should compare two pictures that differ by a known amount in one pixel and check both numbers. A pair of different sizes should give exit 1, and so should a missing or non-PNG file. One bottom-up encoding, compared against the same picture stored top-down, should match exactly.